Reports that set each cell at the top of its row lose data. An exam name that wraps onto the lines below ("Antigene di / superficie del virus / B (HBsAg)") or a reference printed on two lines (men's and women's ranges) comes out cut short. Legacy fixed-width printouts read badly too: single blanks inside a field split it, and wrapped names and headings are not joined. Both layouts should read as one row per exam. Section titles, bold or capital headings, and stray notes under a row must not be merged into it.

Today each line of a table is read on its own. RigaInColonne sorts the words of a line into the columns under the header. Once it has the name and the reference text it keeps only the cleaned results, so any later line that carries on a cell has nothing to attach to. A line holding only "superficie del virus" or "F: 12,0 - 16,0" is either dropped or read as something else. I want the reading to keep the raw name and reference text, so a later step can extend them. I also want a check that decides whether the lines right under a row belong to it. Lines taken this way get marked, so the main loop skips them as rows.

The hard part is telling a wrapped name from a section title. Both are a short line in the name column with no value. I use the line's own evidence. If it has a word in the value, unit or flag column, it is a row of its own. A note is rejected, except a bracketed one like "(FT4)", which can be the end of a name. A heading in capitals or bold under a name that is neither stays a heading. That needs a small test for a word in normal capitalisation, covering accented Latin-1 letters. For the rest, a cell only wraps when the next word could not fit on the row's line. So I estimate where the widest name of the table ends and how wide a blank would be. If "Emocromo" would have fitted beside "Glucosio", it is a title. If "superficie" would not have fitted beside "Antigene di", the cell wrapped. This is better than a simple rule like "a line with no value continues the name", which would swallow every section title.

A reference continuation has to read as one with the line above: "M: … / F: …" joins, and the square brackets around the pair are dropped. "vedi commento" does not join.

Fixed-width printouts break a different assumption. Linee splits fields at a gap wider than kStaccoCampi times the line's height. In a monospaced font one blank is a full character wide. With boxes much shorter than the leading, a blank between words of one field already passes that limit, so "PROTEINA C REATTIVA" falls apart. I detect such pages from the words themselves. If nearly all words of a few characters or more have the same width per character as the median, within a small spread, the page is fixed-width. On those pages the field gap becomes at least one and a half characters. Proportional fonts give very different widths for "il" and "MM", so they should not trip this.

The same printouts put lines far apart compared with their box height. The current check for a name wrapped to the line below, which compares centres against kPassoNome times the height, rejects "MEDIO (MCV)" and the wrapped header "UNITA DI / MISURA". I replace it with a check based on the page's estimated leading, taken from a low quantile of nearby centre distances. It is called in document order so the first line is always the upper one. Anything else that measures line spacing against height probably needs the same look.

The tests pin the exact row output. The first covers each case: a three-line wrapped name followed by a normal row, a title that would have fitted, a capital title, a bold title, two-line bracketed and unbracketed sex ranges, and a note under a reference that must be left out. The second builds a fixed-width page from character positions, with a 6-unit pitch and an 11-unit leading. It checks the patient and sample date, the multi-word names, the wrapped "VOLUME CORPUSCOLARE MEDIO (MCV)", and the wrapped two-line header.